The ratings command's fit mode (`--fit`) can only read a results file whose teams are named by the program's own team codes. Roster files, and results exported from a statistics site, name teams by the league's codes, so fitting a season from such a file either fails or cannot match teams to their rosters. The backtest and import commands are gaining a way to say which naming a file uses. The fit mode should accept the same choice as `--codes program|league`, with program codes as the default so existing uses keep working.

Today fitCommand reads the results with readResults and a default-constructed TeamCodeMap. That map probably only understands the program's own codes, so a file that names teams by league codes cannot be read as it stands. readResults is also changing elsewhere: it now returns a results-file value rather than a bare vector. Its games sit in `.games`, and the backtest also reports a `.skipped` count for postponed games that have no score. Because of that, the fit loop has to iterate over `.games` whatever else I decide.

The core need is to pass a naming kind through to TeamCodeMap. Its constructor now takes the extra mappings and a TeamCodeKind, as the backtest and import code already use it. I will give fitCommand a TeamCodeKind parameter placed right after rosters, and build TeamCodeMap({}, codes) from it. The local set of team names that feeds readTeamScoring is already called `codes`, so it would clash with the parameter. I will rename it to `clubs`; its behaviour does not change. The set still collects visitor and home from the games kept before the `--before` cutoff. Those names end up in the form the roster files use, which is the whole point of reading league codes.

On the command line I will copy the backtest's option. `--codes` takes a string that defaults to "program" and is checked with CLI::IsMember against program and league, ignoring case. Unlike the backtest, it gets a `needs` on the fit option, because it means nothing outside fitting. The string is turned into TeamCodeKind::League only when it equals "league", and everything else falls back to Program. I could parse it into the enum inside the validator instead, but a plain comparison matches what the backtest does, and the default stays Program so existing scripts are unaffected. One thing still needs a look: whether ignore_case also rewrites the stored value to lower case. If it does not, an input of "LEAGUE" would pass validation yet be treated as program.

I am leaving out the skipped-games report that the backtest prints. The fit only keeps games, and warning here would be a separate decision. Tests should cover three things. A fit from a results file with league codes, run with `--codes league`, should match rosters and produce ratings. The same file without the flag should still fail as before. And `--codes` given without `--fit` should be rejected.